ISOCRV, which draws and labels one traced isoline, has grown into a single long body. Choosing the line style for a level and spreading labels evenly along the line are written inline, alongside pen, thickness, margin labels and drawing. That makes the function hard to read, and hard to change or test in pieces. I want it reorganised so each of these concerns can be read on its own. What each level draws must not change at all: the same style or coded pattern, the same label positions and count, and the same fallback when no label fits.

Today ISOCRV works out the line style in one block. Mode 0 with a positive RAT[0] builds up to eight mark and skip lengths from RAT, scaled by RAT[0] over their sum, and hands them to velin::MRSCOD. Mode 1 resets DASH if the current style is not solid. Mode 2 calls DASH and mode 3 calls DOT. The block records whether a coded pattern was set. Further down, when no fixed label positions exist, it runs the even-spacing loop. That loop keeps a running page distance from ISTRT, asks NUMOD for room once the run reaches GL2 (but never within the last 10 points), and restarts the count from the start of each label it places. If it tried and placed nothing, it makes one last NUMOD attempt from point 1. The spacing loop is nested three levels deep inside the drawing code.

I will pull the style choice into a file-local helper that takes the settings and the mode and returns whether a coded pattern was set. ISOCRV then holds that result in a const bool named pattern, the same name it uses now. The spacing loop becomes a second helper that takes the page coordinates, N and the number of labels wanted. Both helpers go in an anonymous namespace after detail, because nothing outside this file needs them. I prefer them there over detail: detail already holds things like curve_block and page_distance that other files probably share, and these two helpers are only steps of ISOCRV.

The length check on the line, GL at least max(XL·(L_NUM+1), GLKRIT), stays in ISOCRV and becomes an else-if beside the fixed-position branch. The helper then only runs when the line is long enough, which is exactly when the loop runs now. GL2 is now computed inside the helper. It was only ever used inside that guarded branch, so computing it later changes nothing.

A few edge cases need checking. Mode 0 with RAT[0] not positive, or with a count of zero, or with weights that sum to zero, sets no style and returns false, the same as now. When L_NUM is 0 and the line passes the length check, the loop condition placed < wanted is false from the start, so nothing is tried and the fallback does not fire. That also matches today. The current fallback ends by adding to placed, but nothing reads placed after that point. I will drop that line in the helper, since it has no effect. Restarting i from ISTRT+1 after a success, and stepping past a failed point, stay exactly as they are.

Nothing else in this file needs to change for this. The companion work tidies ISOPLO in the same spirit and widens reset() to clear more state. That matters for tests that plot twice in one fixture. Any callers that relied on ISOCRV's internals should probably still get a look, but the public signature stays the same.

Since this is a pure restructuring, tests should show that nothing moved. For each mode 0 to 3, the style velin ends up with should match, including a coded pattern built from RAT ratios. For a long line with L_NUM of 1 and of several, the number and positions of the labels should match. A line whose only room lies in its first half should still get its one fallback label. A line shorter than the length check should get none.